The main window reads the papers once at start and never notices that another program has changed the installed user source afterwards. Saving can then quietly overwrite those changes. A publication whose tool hangs also blocks the window with no limit. The window should reload the list when the source changes behind its back. A hung publication should end after a time limit, with the reason for the failure shown.

Today the model's Initialise reads the header and loads the list straight from the two paths it found. Nothing keeps those paths afterwards, and nothing records what the installed user source looked like when it was read. Later nothing can tell that the file changed underneath. I'll keep the preset and user paths as members and move the header read and list load into one private loader. The loader also stores a fingerprint of the installed user source, under the canonical "<model>ed.txt" name that publications install. ReloadIfChangedElsewhere compares a fresh fingerprint against the stored one after the editor closes. If they differ, it reloads and keeps the selection clamped to the new count. The loader also reports unreadable sections of the user file, since saving would drop them.

The publisher environment probably needs this fingerprint too, so that the check happens inside the publication and under the folder lock. For the time limit, MainWindowSetup carries toolTimeLimit and defaults to PublishEnvironment's constant. That lets the startup code take a shorter limit from an environment variable for tests. Failures show the outcome's problem text after the caller's own message. Tests should pin down three things: a reload after an outside change, no reload when the file is unchanged, and the problem text appended to the failure message.